A program started through StartProgram inherits whatever the caller did to its signals. A headless run blocks SIGTERM and SIGINT, and a daemon that launches vlm may ignore SIGHUP. The child then keeps those settings and cannot be stopped with the usual signals. A started program should respond to SIGINT, SIGTERM, SIGHUP and SIGPIPE the way a program started from a shell does, whatever state the caller's signals are in.

Today StartProgram calls posix_spawnp with only file actions and no spawn attributes. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. In a headless run the stop signals are blocked, and under a daemon SIGHUP may be set to SIG_IGN. A spawned helper in either case shrugs off kill until SIGKILL. I could have the caller restore its mask around the spawn, but that touches global state and races with other threads. The cleaner route is a posix_spawnattr_t that sets an empty signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. SIGPIPE goes in the set because a parent that ignores it would otherwise hand that on too. The attributes need destroying on every path after the spawn, next to the file actions.

The test should reproduce the hostile parent. It blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGHUP with sigaction. Then, for each of SIGTERM, SIGINT and SIGHUP, it starts `sh -c "kill -N $$; exit 0"` and expects WaitForProgram to return 128 + N rather than 0. Afterwards it restores the previous mask and SIGHUP handler so later tests are unaffected.